Every collision handler passes its own name to Trace as a hand-typed string literal. These strings are long GUID-suffixed names that must be kept in step with the function name by hand. A copy or rename can quietly leave a trace label naming the wrong handler. Trace labels should always match the enclosing function, with nothing to maintain.

Today each collision handler, such as vnx_Object_aboveLaser_Collision_1abb249a_… and vnx_Object_aboveLaser_Collision_a8f94fd2_…, opens with a Trace object built from a string literal that repeats the function's full name, GUID suffix included. Nothing ties that literal to the real name. A handler copied from another object, or an edited GUID, leaves a label that points logs at the wrong function. The names are long and nearly identical, so a typo is hard to spot in review.

I'll switch these to __func__, which the compiler fills in with the enclosing function's name, so the label can't drift. A per-file macro would also work, but __func__ needs no new definitions and keeps the call readable. Trace's constructor takes a const char* here, which __func__ satisfies. I still need to check whether it stores the pointer or copies the text; __func__ has static storage, so either works. The same edit applies to the collision handlers in the other object files. Trace output for each handler should be byte-for-byte the same as before.